Restoring a backup over a damaged data file can go wrong. If another program still holds the current file and its latest changes sit in the write-ahead log, that old log stays next to the restored file. The engine then replays it into the restored data. The restore should leave clean backup contents, with the damaged file's log kept alongside its safety copy. Copies of the data, like backups and the safety copy, should be readable by the owner only, because they hold private notes.

Today, on the path where the live file is damaged, `RestoreDatabase` closes the connection and calls `copyDatabaseToFile` straight onto the target. Nothing touches the `-wal`, `-journal` or `-shm` files that sit beside it. On the next open, the engine sees a log that belongs to the old file and applies it to the restored one. The result is data that mixes old and restored content, and it may fail the integrity check. Deleting the log would lose the last changes of the damaged data. I would rather move the `-wal` and `-journal` so they sit beside the safety copy, which is the file those changes belong to. The `-shm` file is only an index, so I can just remove it.

The move has to undo itself: if a later rename fails, the logs already moved go back. RestoreDatabase also moves them back if the copy itself fails. The temp file in `copyDatabaseToFile` should be created private before the engine opens it, so it never exists with default permissions. The moved logs get `makePrivateFile` too, and so does the raw safety copy. Tests should do three things. First, hold the file open with autocheckpoint off and a row in the log, then check after the restore that the backup rows and integrity are intact and that `Data001.MDB-wal` matches the old log. Second, check the digest of the data file in the existing test. Third, set umask to 0 and check that the backup, the safety copy and the data file give no group or other access.